When a chapter holds an iframe with a srcdoc page, the editor view loads that page live, with the view's own origin, so its scripts run and can reach the parent. The frame should appear inert in the view, while the chapter keeps its srcdoc exactly as written.

The display copy already makes scripts, on-handlers and javascript: links inert: it renames handlers to data-quillery- forms and turns them back when storing. It also keeps such things out of copied and pasted markup. A srcdoc value is not treated that way. Yet it is a whole page of the view's origin, so a script in it can set parent.document.title. Dropping srcdoc outright would lose the chapter's content. So I want it handled like a handler attribute. It is shown as data-quillery-srcdoc, with the same quoting and letter case, and restored on store. The paste copier's attribute filter must also skip srcdoc, since it is a live page of its own.

The renaming probably needs to cover mixed case, single-quoted and unquoted values, and XHTML self-closing. That belongs in the tag-reading cases. This test pins down the view end to end. The shown body has no " srcdoc=" with a leading space, because the inert name contains "-srcdoc=". The stored body matches the original byte for byte. And document.title never becomes "run".